When a config lookup clears the last record, only the first character of each text is reset, so earlier decrypted text stays behind the terminator. The cipher state also cannot be checked from outside this file. Both should be fully cleared and open to tests.

Today ClearRecord writes a terminator into the first byte of Group, Key and Value and sets Id to 0. Any longer plain text from an earlier lookup stays in the rest of those fields. Callers only read up to the terminator, so nothing looks wrong, but the old decrypted value still sits in LastConfigRecord. I will clear the whole record with one memset. I could clear each field on its own, but that repeats the field list and has to be kept in step with the struct. Zeroing the full struct also keeps the meaning of "empty texts and id 0".

ConfigCipherState sits inside the anonymous namespace, so a test cannot confirm that it is all zero outside DecryptConfigValue and EncryptConfigValue. I will move it out of the namespace and declare it extern in the header. That means the header must now include the blowfish header, and the comment describing the state moves there too. ClearCipherState keeps its volatile loop.

Tests should pin down two things. First, a long value followed by a lookup that matches nothing leaves every byte of LastConfigRecord zero. Second, ConfigCipherState is all zero after each read and write.